Two CLI tests, the one checking that progress appears only on a terminal and the one checking that a batch shows a single progress line, each carry their own identical copy of the code that runs the tool under script(1) in a directory, checks that it succeeded and returns what it printed. The copies can drift apart, and the next test that needs a terminal would add a third. The same thing happens in the GUI control tests, which each rebuild the engine-only HTML document the same way. Each of these should be written once and shared.

Today ProgressOnlyOnATerminal and ABatchShowsOneProgressLineForTheLot each define an on_terminal lambda. It runs script with -qec, the quoted GQ_CLI path with the arguments appended, and /dev/null, in the test's temporary directory. It expects status 0, streams stderr into the failure message, and returns stdout. The two bodies are the same apart from where they sit. That works, but a fix to how the command is quoted, or to what gets reported on failure, would have to be made in both places.

I'll move the body into one free function at file scope, placed before the first test that uses it, so the later test can call it too. It takes the directory and the argument string and returns the output. The lambda only captured the TempDir for its path, so the function takes a std::filesystem::path. Each test keeps a short on_terminal lambda that passes dir.path(). That keeps the call sites unchanged, and the existing checks for "100%" and '%' read as they did. EXPECT_EQ works inside a plain function, because gtest's non-fatal assertions only need to run in a test context, so a failure still shows the program's stderr. The HaveCommand("script") skip stays in each test, because a helper cannot skip the test that called it.

The args convention, with each argument preceded by a space for the shell, is no longer visible at the call site, so the helper's comment has to say it. The GUI side gets the same treatment: PresetControlsTest and ToneControlsTest both build EngineHtml by hand, so that moves into a shared test-support header as test::EngineHtml, which takes the form, the scratch directory and the settings. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.